The tomography test for curves that end at different depths also asserts the section's automatic opening depth. That couples it to the auto-depth rule, which now follows where each transformation stays within its valid range. The test should check only where the grid goes blank.

TomographyOfCurvesEndsBetweenTheirDeepestDepths builds a section from two synthetic curves and a 2×40 grid down to 4 km. Its real claim is in the loop: in the column at 0.75 km, a cell is NaN exactly when its depth is below the interpolated end, 0.25 * 1 + 0.75 * 3 = 2.5 km. It also asserts AutoDepthKm() is 3.0, "the deepest curve's end". AutoDepthKm follows each column's resolved_km, not its raw deepest_km. For the bundled 15125A data it is now expected at 8.846, the deeper of the two resolved depths. So for these synthetic curves the value probably no longer equals the raw end, and pinning it here duplicates ASectionOpensAtTheDeepestDepthTheDataResolve.

I am dropping that assertion rather than changing the number. The grid's extent is passed in explicitly as 0.0 to 4.0, so the auto depth has no effect on what this test checks. The NaN-boundary loop stays as it is, and it still pins that interpolation between the two curves' ends sets where the tomography stops.